The check printer and the dialogs around it reach for a process-wide default: the default database connection, the current database directory for the waiting check files, and the globally existing fiscal driver. A check printed for one session can therefore end up on another session's register or in another database. Printing, recording and the login and user dialogs should work against the session they were opened for.

Right now `CheckPrinter` takes only a `Prompt`. Its check files default to `CheckFiles::current()`, and in `checkBeforeDriver` it picks up the register through `FiscalDriver::existing()`. Both `settleEarlierCheck` and `writeRecord` pass a default-constructed `QSqlDatabase()` to `CheckReconciler` and `fileClosedCheck`, which probably means they fall back to the default connection. Nothing ties the print to the database and driver the cashier actually logged into.

My plan is to pass a `Session` into the constructor and keep it by value, so it doesn't dangle when the dialog that owns it goes away. From it I take `CheckFiles::in(session.dbDir())`, `m_session.db()` for reconciliation and filing, and the driver through `m_session.driver->existing()`. The driver pointer can be empty before the driver is loaded; in that case the printer has to refuse with `noDriver()` rather than dereference it. The `setFiles` and `setRecordWriter` hooks for tests stay as they are, and only their comment changes. `TfmCheckInfo` will need the session too, both to build the printer and for its own goods-check query, and the login, re-login, first-admin and users dialogs take one as well. Tests should check that the record and the files land in the session's database and directory, and that a session with no driver gets refused.